The signal-storm test does a fixed 3000 request/reply exchanges while a signal arrives every millisecond. How long that takes, and so how many signals actually land during the exchanges, depends on the machine. The test only asks for more than 50 signals, which is a weak guarantee. I want the exchange phase to run for a fixed stretch of wall-clock time and to require a correspondingly larger signal count.

Separately, three open-failure tests each hand-build the same two-line error-output pattern. They should share one definition so the expected message format lives in a single place.

The signals test currently loops `for (int i = 0; i < exchanges && stream.good(); ++i)` with `exchanges` fixed at 3000. Each pass writes a three-float frame, expects header code 43 and 24 reply bytes, and checks the last byte. After the loop it expects `SignalStorm::fired` to exceed 50. Then it times a silent read, which must take at least 995 ms and less than 1300 ms. Finally it waits for `frame.size() * exchanges` captured bytes and compares each 13-byte frame in turn.

The weakness is that the work is fixed but its duration is not. On a fast machine 3000 exchanges may finish quickly, and the storm only overlaps a short window, which is why the bar had to stay as low as 50. On a slow machine the same loop drags on. The `stream.good()` guard also lets the loop stop early without any assertion. The capture check afterwards still expects all 3000 frames, so an early exit probably shows up as a long wait and a size mismatch instead of a clear failure at the exchange that went wrong.

I'd rather bound the loop by time. I'll start a clock inside the storm scope, keep exchanging while `ElapsedMs(start)` is under 300, and count the exchanges as I go. `exchanges` stays declared outside the storm scope, because the capture check after the storm closes needs it. With a 1000 µs storm over 300 ms, roughly 300 signals should fire, so I can raise the expectation to more than 150 and leave slack. I'll drop the `stream.good()` guard. The ASSERTs inside the loop already stop the test at the first exchange that fails, and they name it by the running count. The silent-read timer needs a new name so it doesn't clash with the new `start`. Its bounds stay at 995 and 1300.

The capture check can't assume 3000 frames any more. I'll build an expected byte vector by appending the frame `exchanges` times, wait for exactly that many bytes, and compare the two buffers directly. I lose the per-frame index in the failure message. I accept that, since a byte-exact mismatch is still caught and the frames are all identical anyway. I'll use EXPECT rather than ASSERT here because nothing follows it.

For the open-failure tests, the busy, not-a-tty and gone-after-hang-up cases each concatenate the same head, "\[err\] Library/src/SerialStream\.cpp:[0-9]+> unable to open ", once for "port" and once for "stream". Each occurrence is followed by the quoted path, the error text and a newline. I'll add a small helper that takes the path and the error text and returns the compiled regex. The error text is passed in already regex-escaped, with the errno number in escaped brackets, exactly as today. The path is spliced in unescaped just as before, so a "." in it still matches any character. That is loose, but no looser than the current tests.

Each of the three call sites then becomes a single `regex_match` against `err.Text()`, still streaming the captured text on failure. What the tests should pin down stays the same. There must be exactly two error lines in port-then-stream order, each naming the path and the errno with its message. On the signals side, many real signals must interrupt live exchanges, every exchanged frame must reach the device intact and in order, and the silent read must still get its full budget.